The report benchmark defines its own artist/album/track structures and its own loop that feeds them into a report writer. Other benchmarks need the same synthetic music collection and feeding logic. This should live in one shared place, so the benchmarks stay consistent and are not copied around.

Right now this benchmark file declares local Album and Artist structs inside an anonymous namespace. Feed walks Collection() and calls AddArtist, then AddAlbum for each album, then AddTrack with an int16_t number that starts at 1 for each album. Because everything sits in an anonymous namespace, no other benchmark can reuse it. The obvious alternative is to copy it into each new benchmark file, but then the collection shape and the track numbering could drift apart. I'd rather put the types and the feeding loop into a shared support header under lumo::bench and have this file use them.

The local names Album and Artist stay in use through using-declarations. That way MakeArtists and Collection keep compiling with no changes. Feed becomes a thin wrapper around lumo::bench::FeedArtists(Collection(), writer). The shared function has to keep the exact call order and the per-album numbering from 1, or the benchmark results stop being comparable. The build setup for the support code still needs a look. A small check that a recording writer receives the same sequence of calls as before would pin this down.